When audio is on and I pick File > New, the new document has no SoundOut, so audio stays enabled but no stream runs. The status bar still shows the old "CPU Load: …" figure from the previous document, and the once-a-second refresh keeps showing it. With no stream there is no load, so the panel should go blank at once and stay blank.

Today CPULoadUpdateTimer always writes CpuLoadText(engine.GetCpuLoad()) into the load panel. When a document has no output, the engine keeps running but WaveStream is not active, so GetCpuLoad probably still returns the last measurement of the stream that stopped. That stale figure is what the panel keeps showing. I make the timer check engine.WaveStream.IsActive(). If it is active, the timer shows the load as before; if not, it shows an empty string. The repaint of the panel stays either way. Clearing the number inside GetCpuLoad is the other option, but that touches the engine, and the display is the one place that knows a missing stream means nothing to show.

The timer alone would leave the old text up for as long as a second. So in UpdateControls, on the audio-on branch, I call the timer at once when there is no active stream. The test uses the manual clock, fills a few buffers, and checks that the panel starts with "CPU Load: ". It then runs FileNewItemClick inside CloseWhilePlaying and asserts that the engine still runs while the stream is inactive. The panel must be empty right away and still empty after another timer tick.